The engine's runtime text, returned when the adapter is queried, contains key material, yet today it moves through the provider as a plain string. That text should be handled with the same care as other secrets, and the definition should not stay in memory longer than the engine needs it. Right now its keys linger after start-up.

Right now the adapter's queryRuntime passes the raw ipcGet result as a plain std::string. In the provider, checkHandshake's follow-up handshakeProbed and answerCounters take it as std::optional<std::string>. So the runtime text, which carries the key material, is copied and kept as an ordinary string. I will change the adapter's callback to carry std::optional<Secret>, wrapping the text with Secret::adopt. I change the two provider declarations to take const std::optional<Secret>& so nothing gets copied into a plain string along the way. Their bodies will probably need to read through view() when they parse the handshake time and the counters; I still need to check that.

The fake adapter, the netns test helper and the held-query test also have to wrap or unwrap Secret. I am also using this change to drop the definition in startEngine once the configuration text exists. I am adding queryHoldsDefinition so a test can check that the definition is gone after start.